The script request code includes the old catch-all global-function header, which drags in chat, network and window-stack helpers it never uses. It should depend only on the screen helpers it needs and still find the running scene's navigation stack when it opens a scripted window.

Right now the file includes the catch-all global-function header. In `parseUi`, when the widget is an `SCWindow`, it gets the navigation stack from the `getCurentSceneNavigationController()` shortcut. The screen helpers are being split into their own header. That shortcut probably belongs with the tip and window-stack helpers, not with the screen ones. Including that group just to get one call would bring the wide dependency back. So I'll switch to the screen header and get the stack myself: take `getRunningScene()`, then call its `getNavigationController()`. This is the same pattern the text parser's `-99` case used to use for its chat menu.

The edge case is having no running scene. In that case I set the stack to nullptr. The existing `controller->init(...) && stack` check already skips the push, and since the controller is autoreleased, nothing leaks. Other includers get the same header swap. A test should check two things. First, a scripted `SCWindow` layout gets pushed onto the running scene's stack. Second, `parseUi` returns without crashing when no scene is running. The file should also build without the catch-all header.